When a run merges many reports, matching each report's rendezvous (RD) records against the tree's walks linearly through every RD record merged so far, scanning forward until it finds a record with the same name. As trees grow, this per-report cost grows with them. The kept time order should also be able to keep its RD records by name, in list order, and stay correct across batch insertions, so that matching can jump straight to the next same-named record instead of scanning.

Today `time_order` keeps `refs_`, the list's RD records in list order, plus `rd_nodes_` and `rd_starts_`. `read` fills them from scratch. `grow_rd` splices new records in from the back, moving existing blocks up with `std::move_backward`. `match_rendezvous` over a plain vector probably advances a cursor by scanning until `name` matches, and that scan is what I want to avoid. I am adding an optional `rendezvous_index`, created on demand by `index_rendezvous()`. It is an owned unique_ptr, so orders that never ask for it pay nothing. Rather than recomputing a name index after every insertion, I keep it in step with `refs_`. After `read`, when RD records are kept, I call `rebuild`. In `grow_rd` I first `resize`. Each block shift gets a matching `move_up(from_ref, read_ref, shift)`. Each slot written for a new item is marked with `add`. At the end, `take_new(refs_)` folds in the marked positions.

Entries carry a `label`, and `first_after(name, label)` walks them. Many insertions into one gap can exhaust the labels between two neighbours, so the index presumably has to relabel then. That still needs a check in the index itself. The test should compare, for every name, the `first_after` chain with the walked list. Some rounds should insert 100 batches of one identical RD record into the same place to force that exhaustion. Odd rounds turn indexing on, so both paths stay covered.